The per-text report can count and grade a passage, but it cannot point a writer at what to fix. It should be able to run the writing checks on request, such as hard sentences above a target grade (10 when none is given), and report each finding with its rule, message, suggestion, line, column and length. The checks should always read the careful rules' words and sentences, whichever rules count the text, and asking for them must leave every count unchanged. Quoted sentences should also carry a column and byte offset. Columns and lengths should count code points, so accented text lines up.

At the moment MakeTextReport builds PassageDetails only when words or sentences are asked for. SentenceOf then places each quoted sentence with LineAtOffset over the line starts, so a sentence records only its line. It has no column and no offset, and nothing in the report speaks of checks. To give a finding a place an editor can jump to, I need line and column together, with the column in code points rather than bytes. I want one helper, TextPlaces, built from the passage and its line starts, whose At(offset) gives both. SentenceOf should take that helper instead of the bare line starts, and fill in column and offset as well as line. I build it once per report and pass it to every sentence, so the work of finding places is not repeated for each one.

The checks must run on the careful rules' words and sentences. If the text is already counted under CountingRules::Careful, its own details serve both purposes. So I widen the condition that builds details to include that case and hand the same details to the checks, with no second pass. When the text is counted by the classic rules, I cannot reuse its details. Running the classic details through the checks would make the findings depend on the counting rules. Changing the counted texts to careful would move the counts, and the counts must stay put. So the caller supplies a second set of working texts prepared under the careful rules, as a new trailing checkedTexts pointer that defaults to null. I build details from that set just for the checks, and the counts never see it.

If checks are requested on a classic text but no careful texts are supplied, I still set report.checks, to an empty list rather than leaving it unset. Unset then always means "not requested", and a reader never confuses the two. The header comment should say that checkedTexts is the careful rules' texts of the same passage. CheckedFindings reads offsets against checkedTexts->passage but places them with the caller's lineStarts, so the two passages must match.

Each finding's offset and length are in bytes. I take the span from the passage and count its characters by skipping UTF-8 continuation bytes, which have the top two bits 10. That gives a length in code points to match the column. A finding's message and suggestion can be moved across, since RunChecks returns its findings by value.

Other things have to change with this. The report header needs the Finding struct, the optional checks member, and column and offset on Sentence. ReportExtras needs the checks flag and an optional target grade. PreparedText needs an optional checkedTexts and must keep lineStarts when checked. PrepareForReport needs a checked parameter so it can prepare the careful texts when the counting rules are classic. AnalysePreparedText must pass those texts through. The existing test that builds ReportExtras by aggregate initialisation should set named fields instead, so that new members cannot shift its meaning.

The test should use a passage with an accented word before a finding, such as "Café", and run it under both rules. Without checks, report.checks should be unset. With checks, the counts in the JSON output should equal those of a plain run. The findings should come out identical under classic and careful rules, and their line:column+characters values should show that the é moves a column by one, not two.